Callers that only need the logarithms of the regularized incomplete gamma tails, such as the discrete quantile's step test and the plain log-tails entry point, currently also pay for ln D, the log of the Poisson-like term. These hot paths should get ln P and ln Q as double-doubles without that extra work, at the same accuracy as today.

Right now LogRegularizedGammaTailsAndTerm is the only way to get the double-double logarithms of the tails. LogRegularizedGammaTails and the quantile's Reaches both call it and then throw the term away. Internally Evaluate takes a single `logs` bool. In the large-shape Temme branch it forms LogPrefactorOfLargeShape whenever logs are wanted, even though only Newton steps use it. I'll add a lighter header entry point returning just lower and upper. I'll also turn the bool into a three-way Forms choice, so that Evaluate builds ln D only for kLogsAndTerm or where the logarithms themselves depend on it. A second bool would be an easy mistake to pass in the wrong order.

In the settled-limits case the new function returns std::log of the limits with a zero low part, and it skips the Poisson term the AndTerm variant computes. LogRegularizedGammaTails and Reaches switch over to it. Separately, DirectLowerOfSmallShape now also rejects power above 0.77, where P exceeds ½. Tests should check that the new function's lower and upper match the AndTerm version's across the methods and the settled limits, and that the small-shape cutoff near 0.77 keeps both tails correct.